The broker fetcher reads a broker's answer whole, however large it is. A broker's quote page is a few kilobytes, so a huge answer is never a quote. Reading it still holds the caller's windows, and a huge login page can even start a login round. Any answer over a fixed size should be refused as a failed fetch. The caller should get a clear message, no page text and no login.

Today BrokerFetcher builds its plat::Transfer and leaves it without any size bound. fetch() takes whatever comes back, checks the response code and the basic-auth retry, then hands the page on to page and login handling. My plan is to give the transfer a maximum body size right in the constructor, so it stops reading once the answer goes over the limit. I would rather do this than read the whole answer and check its size afterwards, because the whole point is not to hold the caller during a huge read. The limit, 2 MB, goes in the header beside FetchOutcome, and the comment on Failed should say it covers this case too.

After the execute step, including the basic-auth retry, I check errorNumber() for xferErrReplyTooLarge. If it is set, I set a message giving the limit in MB, clear pageText and negativePrefix, and return Failed. This has to happen before the 401 check and before any login-page detection, so an oversized login page never starts a login. The tests should pin the boundary: a page exactly at the limit is read in full and gives Page, one byte more gives Failed. They should also cover a 30 MB login page that opens no login and gives no advice. On the caller side, an oversized page should just show the usual no-quote prompt, and Stop should still end a quote at once.